Emitting particles into a large pool gets slow, because finding a free slot scans from the first slot every time, even when the front of the pool is all live. Allocation should skip the live front. init's slot count and failure behavior should also be documented.

Today `ParticleSystem` holds only the `particles` vector. The emitters probably run a first-fit search from slot 0 on every emit. When most of the low slots are live, each emit walks the same prefix again. I'm adding a `std::size_t` hint to the struct: every slot below it is live, so the search can start there. A free list would also work, but it needs more bookkeeping. A hint is cheap, and 0 is always a correct value for it. The emitters and `update` must keep the hint exact when they fill or free slots. Any code that frees a slot by hand must lower it. I still need to check those call sites, and `init` should reset the hint to 0.

I'm also documenting `init`. It makes n + 1 slots, and none when n is negative. If allocation fails, the pool is left empty, and then emit, update and draw all do nothing. Tests should check that after killing a low slot, the next emit reuses that slot. They should also cover a negative n and a full pool.